A skinned popup menu runs application handlers while it opens: the popup event that fills or enables the items, and whatever runs while the menu shows. Those handlers may free the menu itself or the control that opened it. Today the menu guards against this in its own way, unlike the rest of the library, which now keeps such objects whole while a call on them runs. The menu should follow the same rule. If it is freed, it stops opening. If the opener is freed, the opener hears nothing further, and nothing crashes.

Open currently puts a TFreeWatch on itself and one on Opener. It checks self.Gone() after DoPopup and again after engine->Popup. It sends SP_MENU_CLOSED only when the opener is not gone. This works, but the library is moving away from after-the-fact watches. Form, control and images-menu code now open a dispatch scope, so a freed object stays allocated and only marked as pending until the scope ends. Keeping the watch here would mix two models for the same problem. With the scope's default keep, the menu and the opener both stay whole while Open runs, which is what the new comment says.

So I open a TDispatchScope on this and replace each self.Gone() with FreePending(). A menu freed in its popup event returns before it looks for a skin form or touches FSkinData. One freed while the engine shows it returns before it copies OnMenuClose. I can drop the opener check entirely. Opener is still valid memory, and TControl::Perform now returns at once when the control is pending free, so a freed opener simply gets no SP_MENU_CLOSED. That leaves one rule for "gone" instead of a second watch.

The existing cases must not change. A menu that opened and closed tells its opener once. A menu with no items, or one that cannot open, still sends SP_MENU_CLOSED, so a button does not stay pressed. Tests should pin four things. Freeing the menu in OnPopup shows nothing and raises no fault. Freeing the opener in OnPopup delivers no message to it. Freeing either while the menu shows is survived. An empty menu still releases its opener.